Downloading an attached file from a post's detail page has no way to ask the window above the feed tab where the file should go. The feed pages cannot reach that choice today. They need it so a download can be saved to a folder the user picks, or skipped when none is chosen.

The feed pages talk to the top bar and the main window only through the FeedHost interface, which MainFeedWidget::SetHost installs and the tab hands down to its pages. Nothing on that interface lets a page ask for a download destination. The detail view now shows attached files, so it needs that question answered. I add a virtual method to FeedHost. It takes the parent widget and the file_download_info request and returns the chosen folder through an out parameter. A false result means nothing is downloaded. file_download_info is only forward-declared, so this header stays light.

The base implementation returns false, which keeps test hosts and any other host inert by default. HeadFeedHost overrides it and forwards to its head_, returning false when head_ is null. A test should check that the default host refuses and leaves the folder untouched, and that the head host refuses when it has no head.